The totals tests do not pin down how half-up rounding is ordered. Adding 0.005 before or after scaling by 100 gives different answers for inputs like 1.045 and 0.145. The rounding should stay as written, so a refactor cannot quietly move results by a cent.

The totals rounding adds 0.005 and then scales by 100 before truncating to two decimals. Nothing in the TotalsCase table exercises an input where that order matters. The existing cases cover negative loads and a variable load held in single precision beside a permanent 0.005, but not a permanent load sitting on a half-cent where the order matters. A "cleanup" that scales first and then adds 0.5 looks equivalent and would probably pass every current case. In binary, 1.045 sits a hair under its decimal value, so 1.045 plus 0.005 falls just short of 1.05 and truncates to 1.04. With 0.145 the sum lands at or above 0.15, so it rounds to 0.15. Scaling first flips both results, to 1.05 and 0.14.

I am not changing the rounding, because the written formula is the intended behaviour. I only add a "Half_up_as_written" case that puts 1.045 and 0.145 in the two load slots. Its expected totals are 1.04, 1.04, 0.15, 0.15, 0, 0. Using one input that rounds down and one that rounds up means a swap in either direction fails the test. A comment on the case records the two alternative results, so a future failure is easy to read.